Code that reads a file line by line cannot learn the owner or permission bits of the file it actually opened. Statting the path again may describe a different file if the path changed since. Callers need the file's status as it was at open time.

The reader today keeps only the stream, m_file, plus its buffer, position and end-of-file flag. Open takes a path and a noFollow option, but nothing about the opened file is kept apart from the stream. A caller that wants the owner or mode has to stat the path itself. That is a separate lookup, and the name may point somewhere else by then, which also undoes what noFollow did at open. I don't want to hand out the FILE* for callers to fstat, because that breaks the reader's encapsulation. Instead, Open should probably fstat the descriptor it just opened and store the result in a zero-initialized struct stat member. FileInfo() then returns it by const reference, and the header needs sys/stat.h.

Edge cases still need a decision in Open and Close. If fstat fails, Open should probably fail too, so that no caller sees zeros as a real owner. Close and a failed Open should probably reset m_info, so stale data never outlives the stream. A test should open a file with a known mode and check that the permission bits and the uid in FileInfo() match it. It should then rename another file over the same path and check that FileInfo() still describes the file that was opened.